The cluster map writes every cell's cluster size as a UInt32 GeoTIFF. A cluster whose size reaches the nodata value, 0xFFFFFFFF, gets written one below it. That means on very large landscapes some sizes in the map are wrong, and nothing in the output says so. The map should hold every cluster's true size. Small landscapes should keep their compact 32-bit output. Landscapes with more cells than a 32-bit value can count below nodata should get a map wide enough for the true sizes. Tests should also be able to force either width on small inputs.

Today `write` creates a one-band `UInt32` raster with `Nodata` (0xFFFFFFFF) as the band's nodata value. It fills a `std::vector<quint32>` per band of rows. Each run gets the size of its open cluster from `slotSize`, a `qint64`, and that size goes through a clamp: anything at or above `Nodata` becomes `Nodata - 1`. The header comment admits this ("sizes beyond it are written one below"). The cause is simply the fixed 32-bit output type. The counts are 64-bit all the way through, and only the last conversion loses them.

I could raise the clamp or emit a warning, but neither gives a correct map. Always writing `UInt64` would be correct, but it doubles the file and memory for every ordinary landscape, and those never come near four billion cells. So I choose the width from the landscape. A cluster can never hold more cells than rows × columns. If that product is below `Nodata`, every size fits under the 32-bit nodata and `UInt32` is exact. Otherwise I write `UInt64`, whose nodata is the largest 64-bit value. I compute the product in long double and clamp negative dimensions to zero, so huge dimensions cannot overflow a qint64 multiply. The comparison is strict, because a cluster equal to `Nodata` cells would collide with nodata itself.

The natural shape for this is to keep the body as it is and make it a template over the value type, as `writeAs<Value>`. Inside it, nodata comes from `std::numeric_limits<Value>::max()`, and the writer type is picked by `sizeof(Value)`. The output vector and row pointer take the `Value` type, and the clamp disappears: with the right width chosen, a plain conversion of the slot size is exact. `write` then becomes a thin dispatcher. It gains a trailing `std::optional<RasterSource::Writer::Type>` that defaults to nullopt, and it falls back to a public `valueType(rows, columns)`. I add the optional argument because a test cannot build a landscape of four billion cells to reach the 64-bit path. With a forced type, both widths can be exercised on small landscapes. The default keeps existing callers unchanged.

In the header, `Nodata` stays a quint32 constant. Its comment now has to say it applies to UInt32 maps only, and the comment on `write` should describe the chosen type instead of "a UInt32 GeoTIFF". `<limits>` is needed in the source and `<optional>` in the header. The band description "cluster_cells" passes the nodata value as a double. For UInt64 max that double is not exact, since it rounds to 2^64. Whether GDAL stores a 64-bit nodata faithfully that way probably needs a look in the writer. Callers that read the map back probably need checking too, in case they assume 32-bit cells.

Edge cases: zero or negative dimensions give a cell count of zero and pick UInt32. Cells without a value still get nodata, and habitat cells outside any run still get 0, now at either width. The error paths, such as a row count mismatch or rows ending the wrong number of clusters, are unchanged.

A test should write the same small landscapes with `UInt32` and with `UInt64` forced. It should read each back through GDAL and check the band type, the nodata value, and that every cell holds its cluster's exact size, or nodata, or zero. It should also check that `valueType` switches exactly at the `Nodata` boundary.